Today the player knows only one channel list: the play-source file beside the program, or the one chosen last. A list cannot be opened by web address, the lists a user has used cannot be kept and switched between, and an address-based list cannot be refreshed. A list given on the command line should open at start. If the program is already running, a second start should hand that list to the running window and bring the window forward instead of opening another. F5 should refresh the list that is shown. The list heading's menu should offer the saved lists.

At present the program object builds the core pieces: sources, settings, playback and the rest. It wires the window and, once the window has painted, starts the desktop media controls. The network-facing module is opened lazily through checkModule_, and only to make the list checker. Nothing owns "which lists the user has". The startup load is a single play-source file. I want a ListLibrary in AppCore, built right after settings because it needs them along with the PlaySourceLoader. It becomes the one place that decides what opens at start: a given list, the local one, or the last one chosen.

Fetching a list by address needs network code. That code already lives in the separately loaded check module, so I won't link it into the main program. The library asks for a fetcher with a fetcherWanted signal. Program answers by calling openFetcher on the check module and hands the result back through setFetcher. This means the module opens only the first time a remote list is used. It also means ListCheckModule has to stop being checker-only. Its loading becomes a shared "when open" path with a waiting queue, so a check and a fetch asked for at the same time both get served by one load. The fetch-failure callback can stay empty for now, since the library reports problems through statusChanged. I connect statusChanged to ShowListStatus so the window shows them.

A later start hands its list over through a ListHandoff. I create it inside afterFirstPaint, next to the desktop controls, so an incoming list never lands before the window and library are ready. When one arrives it calls addAndOpen and activates the window. Shutdown order matters. The handoff is reset early with the other desktop hooks. The library's fetcher must be dropped before checkModule_ is reset, because the fetcher's code lives in that shared library. So I clear it right after the checker, guarded in case lists was never built. The header gains giveList and a handoff_ member, and ProgramState carries listGiven.

A test should pin down three things. A list given on the command line wins over the last choice. A handoff opens the list and raises the window. Asking for the checker and a fetcher together loads the module once and satisfies both. Teardown should leave no fetcher alive after the module is gone.